Keyboard users of the setup dialog get no clear sign of which category line has focus in the multi-select list, because colored selection hides the style's focus cue. The dialog also opens with no deliberate starting focus. The current line should always be clearly marked, and the keyboard should start on a sensible control.

Today the setup dialog's List1 is a multi-select QListWidget whose selected items are painted dark blue with white text through a style sheet. It relies on the style's own focus cue, which some styles draw only after a keyboard focus change and which is hard to see on the colored rows. The sort window already has a delegate that strips State_HasFocus, paints normally, then draws a dotted rectangle in Text or HighlightedText depending on selection. That delegate is moving into a shared widgets/focusmarks header as FocusMarkDelegate, so I can give List1 the same delegate instead of copying its paint code. The sort window's version keeps only its wrapping sizeHint.

At the end of load() I also set focus on tmaxdif, matching the explicit starting focus the score and match windows are getting, so the keyboard lands on the first input. A test should check that the dialog's focus starts on tmaxdif after load. It should also check that the list's current item gets the dotted mark whether or not that item is selected.